The operating-ratio rule (10·lg of the ratio over 100, with a 0–100 % range) is written out separately in several places: source preparation, the plan's entered-level display, variant scaling, the variant table and the input reader. The copies can drift apart. Everything should follow one shared definition, so that the applied correction, its reversal and the allowed range always agree.

Today `apply_operating_ratio` returns early when `ratio_percent` is not above zero, which also covers NaN. Otherwise it computes `10.0 * std::log10(ratio_percent / 100.0)` and adds it to `source.lw` and to every band level when `band_lw` has `band_count` entries. The plan view undoes the same formula with its own 0 < ratio < 100 guard. Variant scaling keeps a separate divisor, and both the field reader and the variant table hard-code 0 and 100. I want one header that holds the bounds, the decibel correction and the linear share, and I want every caller to use it.

Here I only swap the inline log for the shared dB function and keep the early return. That return still skips the band loop, and the comment about the reader's range stays true. The shared function probably yields 0 dB at 100 % and outside the range, the way the plan view's old guard did. I need to check that. Tests should pin four things: about −3.01 dB at 50 %, no change at 100 %, no change for 0 or NaN, and the plan view giving back the entered level after the correction is applied.